The undo/redo round-trip check that this table test fixture carries is written out privately inside the fixture. Other table tests need the same exact-bytes check, so it should live in one shared place that any table test can call, with no change in what it verifies.

Today the fixture's Checked helper does everything itself. It snapshots the document bytes with Bytes() and gives the op a TableEdit on the table. If the op refuses, the helper expects the edit to be empty and the bytes unchanged. If the op applies, it restores the edit to undo, compares against the before-bytes, then restores the redo edit and compares against the after-bytes. None of this depends on the fixture except doc and table. That matters because table command tests elsewhere probably want the same guarantee.

So I'm moving the body into the shared test header as a free template, CheckedTableEdit(doc, table, op). It uses NativeBytes(doc) directly, and the header now includes table_edit.h. Checked stays as a one-line forwarder so existing callers don't change. The behaviour, messages ("undo", "redo") and return value must stay identical. The existing tests that call Checked, both refused and applied cases, already pin this down.